Data-bound edit boxes and grid cells write every keystroke straight into their field. As a result a half-typed number is rejected or mangled while the user is still typing. A number shown with thousands separators cannot be typed back. There is also no single moment at which a catalogue can check a value's range. What is wanted is for a typed value to go into the field whole, when the box or cell is left, the record is posted or another record is chosen. A bad value should be refused with a message and kept for correction. Leaving toward Cancel should simply discard it.

Today DBEdit::UserType puts the cursor into editing and writes the field on every key, and the grid's UserType does the same for the selected cell. Each intermediate text therefore passes through the field's conversion. A partial "1," or "-" in a numeric field either throws mid-typing or stores something the user never meant. Typing "1,234" the way the box displays it fails, because the field's own string parsing does not know the regional grouping. A catalogue that needs to refuse out-of-range numbers has no hook either. It could only react after the value was already in the record.

The cause is that there is no separation between what the box shows and what the field holds. I give DBEdit a typed_ text and DBGrid a typed_ pair of column and text. Typing fills these. The field is written only in a new UserCommit. That happens when the focus leaves, through a new virtual Control::BeforeExit that runs before OnExit and can throw to keep the focus. It also happens when the data source tells controls the record is about to be written, and when the grid's column changes. I considered keeping the key-by-key write and just tolerating bad intermediate text. That would still leave partial values in the record and give no one place for a range check, so I rejected it.

The write itself goes into one free function, WriteTypedText, so the edit and the grid behave identically. Non-numeric fields take the string as before. Float and Integer fields parse with the regional settings, separators included. An Integer must be whole and within 32 bits, or a ConversionError is thrown. An empty box clears the field. The exception is a required field whose display format renders zero as nothing, such as "#,#": there the box showed empty for 0, so empty must write 0 back rather than clear. The caller's NumberCheck runs before anything is written and receives no value for an empty box, or 0 in that required case. Either a failed parse or a refused check leaves the field exactly as it was. Meanwhile the box keeps the typed text for correction.

Edge cases matter around leaving. Moving the focus to the window's Cancel button must not try to commit. A refused text would otherwise trap the user, so GoesToCancel checks for a Button with Cancel set and BeforeExit skips the write then. A cancelled edit, a closed cursor or a move to another record must drop the typed text so the field's value shows again. I route the data link through a listener that forgets typed_ in those cases. It keeps typed_ on a mere field change in the same record. The grid also needs UserUndoTyping for Esc. Its rows must show the typed text in place of the field's value for that one cell, which ShowTyped handles.

Other pieces move along with this. The Qt binder still calls UserType per keystroke, which is fine now that it only updates typed_. Exposing HasTyped and Typed lets views and tests see pending text. The memo keeps writing directly but normalises line breaks to a single "\r".

Tests should cover several cases. Typing does not touch the field until commit. "1,234" commits as 1234 under a comma-grouping locale. "1.5" into an Integer field throws and leaves the field and the typed text intact. A check that throws blocks the write and keeps the focus. Leaving for a Cancel button discards without error. Record navigation discards pending text. An empty box writes 0 only for a required "#,#" field and clears otherwise.